On flash devices with a second chip (a "2ndChipStartAddress" offset), programming and erasing sectors in the second chip goes wrong. Only the first step of a command sequence is moved to the second chip. The other unlock and command steps still go to the first chip, so the chip doing the work never gets the whole command. A block of data that runs from the first chip into the second is also sent as one job. The whole command must reach the chip holding the address, and a block must never span both chips.

Today ApplySecondChipOffset takes a sector start. When that start is at or above flash start plus the offset, it adds the offset to steps[0] only and masks the result. For a two-step unlock like 0xAAA/0xAA then 0x554/0x55, the second step stays at 0x554 in the first chip. The existing test even pins that behaviour down. I also need to keep the driver polling the busy chip, which means every command step has to be aimed at the second chip.

My plan is to factor out a helper that returns the offset for a given address, and 0 for "NONE" or a zero offset. ApplySecondChipOffset will then move every step whose address lies in the first chip, from flash start up to the second chip's start. Steps already at or above that boundary stay put, such as a WRITE step inside the second chip. Run-time addresses outside the range also stay. For data, a count of bytes before the second chip lets the program controller cut a word-group block at the chip boundary and write the rest as a follow-on part of the same block. The controller also has to re-aim its program sequence per block, reload the preamble when the chip changes, and reset the runtime sector.

The test should build a two-chip setup with end 0x400000 and two 0x200000 sectors. It checks that an address below 0x200000 leaves both steps alone. At 0x210000, both unlock steps should gain 0x200000 and the 0x210002 step should stay. The cut should be 0x200 for a 0x400 block at 0x1FFE00, and the full length both for 0x1FF000, which ends before the boundary, and for a block starting at 0x200000.